Long encryption jobs run much slower than they should after the dialog has repainted between slices. The AVX painting leaves the upper halves of the vector registers in use, and the SSE code in the cipher modes then runs at a fraction of its speed. Today only the dialog's message pump puts this right, so any other caller of the ciphers still gets the slow path. Every chaining-mode run of the generic block-cipher template (CBC, CFB8, block CFB, OFB, CTR) should start from a clean vector state, whoever calls it, so that throughput no longer depends on what ran before.

At the moment each mode in TQV_blockcipherB<B> checks that the cipher is initialized, casts the buffers, takes the chaining block and runs. Nothing in it touches the vector state. The only place that cleared the upper halves was TVelCrypt::ProcessMessages, which called processEvents and then a local helper that ran _mm256_zeroupper when __builtin_cpu_supports("avx") was true. That helper is being replaced by a shared routine in the crypto library, Processor::ClearUpperHalves. Once it is gone from the dialog, the template must clear the state itself or its SSE-heavy passes slow down again.

The cause is the penalty for mixing SSE with AVX. Qt's raster engine leaves the upper ymm halves dirty. Legacy-SSE instructions that come after it then carry those halves along and slow down badly until a vzeroupper. Clearing once per slice in the dialog only covered that one caller. Putting the call at the top of each mode covers every caller. It also costs only one instruction per run, because nothing inside a run dirties the halves again. I keep it per run and not per block. A call in the per-block ECB path would be paid on every block, and at run level it already does the whole job.

The entry points are EncryptCBC, DecryptCBC, CFB8, CFBblock, EncryptOFB and EncryptCTR. DecryptCFBblock and DecryptOFB probably just forward to CFBblock and EncryptOFB, so they inherit the clear. I still need to confirm that, and also check that nothing else, such as a CTR decrypt, reaches DecryptBlocks or Tail without passing through a cleared entry. The same call goes into the other template family, TQV_blockcipherT, into the ciphers that run modes themselves (TEA, DES, 3DES), and into velbit's ApplyInPlace. The header comments get a note that every mode's run starts this way.

There are two edge cases. On a processor or OS without AVX, vzeroupper must not run at all, so the routine has to gate on real AVX support, probably CPUID plus XGETBV. On builds that are not x86 it should do nothing. The risk is quiet: if detection wrongly reports that AVX is missing, nothing fails, and runs stay slow. So the test pins Processor::Supported().avx to the processor's own "avx" flag and skips when no flags can be read. The existing cipher examples should keep producing identical output, which shows the added call changes no results.